This string-helper source does not follow the project's current formatting rules. A short helper has its whole body on one line, and a comparison expression wraps awkwardly past the column limit. The file should match the formatter's output, with behaviour unchanged, so formatting checks stay quiet and later diffs stay small.

In this file, `upper` folds a lowercase ASCII letter to uppercase, and its body sits on the same line as the signature. `equalsIgnoringAsciiCase` checks the sizes first, then calls `std::equal` with a lambda that compares `upper(x) == upper(y)`. Its second line runs long. The formatter configuration probably no longer allows short functions on a single line and now wraps differently, so I want the file to match what it produces. Other sources are getting the same treatment, for example `asciiLower`, `removeFile` and `os()`.

I only reformat. I put `upper`'s body on its own line. I keep the size check and the `std::equal` call on one line and move the lambda argument to a continuation line aligned under the call's arguments. The size check still runs before `std::equal`, so the short-circuit stays and no out-of-range read is possible. Nothing changes at runtime, so no new test is needed. The existing case-insensitive comparison tests should still pass, and a formatter check over the file should report no differences.